The mortality Qx bootstrap is slow on large pools. Each resample adds every drawn animal to the table class by class, so a long-lived animal costs as many steps as the classes it spans, times the pool size, times the number of resamples. When exposures carry no fractional shares (prorating is off, or stages are used), this work is wasted. Such bootstraps should add each drawn animal in constant time. The resampled rates must stay exactly equal to what they are today.

Today bootstrapQx resets the table to the observed rows and zeroes atRisk and died. It then calls addAnimal once per draw, and that walks every class the exposure spans. When every counted exposure has firstShare and lastShare of 1, each animal only adds its weight to a contiguous run of classes, and its death, if counted, to the last one. That can go into a difference array: add the weight at the first class, subtract it past the end, and record deaths separately. One prefix pass per resample then adds the running sums into the rows. I'm putting this in a small helper in the exposure internals. The fecundity risk bootstrap does the same per-class walk, so it can share the helper. The helper needs a check that scans the pool once for fractional shares, and the slow path stays for any pool that has one.

Exactness matters because the tests compare against a direct walk with EXPECT_EQ. Whole and half weights are exact in binary, so adding them in a different order gives the same doubles. If a fraction appears anywhere, I must fall back. The edge cases are an exposure that starts past the last row, which is ignored, and an exposure that runs past the table. That one is clipped to the last row, and its death counts only when it ends inside the table, as addExposure does. Uncounted exposures and an empty table add nothing. The mortality and fecundity tests should each add a run without prorating that still matches the direct walk value for value.